Tests that check generated output against committed reference files have no shared way to do it. Each compares on its own, a failure says little about where the output went wrong, and updating the references after an intended change means editing files by hand. I want one shared check that reports where a mismatch starts and that can regenerate the references when asked.

The test helper header offers byte-level helpers such as gzipBytes, and its implementation file probably already has readBytes, writeBytes and fileExists. There is nothing for locating committed test data or comparing output against it. I plan to resolve names against the SEQLARK_TEST_DATA define, which the build probably needs to set for the test target, so that needs a look. The comparison returns a testing::AssertionResult rather than a bool. That way EXPECT_TRUE prints its message, and the header has to include gtest. When the reference file is missing, the check fails with the path instead of comparing against an empty string.

On a mismatch I report both sizes, the first differing byte, and up to 40 bytes starting 20 before it, passed through PrintToString so binary bytes stay readable. The window has to be clamped for short strings and for a difference past the end of one side. Regeneration happens only when SEQLARK_UPDATE_GOLDEN is exactly "1", so a stray value cannot overwrite references. Tests should cover a match, a middle difference, a prefix of different length, and a missing file.